The parameter identifiers in the synth's shared header (kSquare, kSine, kAttack, kRelease, kOutput, kPitchBend, kSustain and the rest) use bare names. Read inside DSP code, these look like waveform kinds, envelope stages or MIDI events rather than parameter IDs. They also risk clashing with other constants in the same namespace or pulled in from host headers. Every place that refers to a sound or MIDI parameter should make it obvious that it is a parameter index. Parameter numbering, order, defaults, ranges and sound must not change.

Engine::updateDerived rebuilds cached derived values only when their inputs change. It reads target[] and smoothed[] by ParamId: transpose and fine tune for the target frequency, glissando for the glide coefficient, vibrato and tremolo rate for the LFO steps, attack and release for envelope steps, the four mix values for the oscillator blend, and output for the gain. The indices are the bare enumerators kTranspose, kGlissando, kSquare, kOutput and so on. The same names also index kDefaultParams in the spec table, get compared against an int32_t id in formatValue and parseValue (kLegato), and appear in the tests. MIDI-carrying IDs such as kPitchBend live in a separate enum with the same bare style.

The trouble is only naming. A line like smoothed[kSine] or target[kAttack] next to d.sineFifth or d.attackStep reads ambiguously. The file also has many other k-prefixed constants that are not parameters, such as kPitchBendRange, kMaxFrequency, kMinGlideTime and kSineFifthHarmonic. kPitchBend versus kPitchBendRange is an easy pair to confuse. Short names like kSine or kOutput are also likely to collide with something else in the namespace or in included SDK headers sooner or later. I plan to give every ParamId and MidiParamId enumerator a Param suffix, so any use at an index site reads as a parameter.

The code suggests another route: turning ParamId into an enum class, or scoping it in a nested namespace. I am rejecting that. The IDs are used as plain array subscripts into target, smoothed and kDefaultParams, and compared with int32_t ids coming from the host. A scoped enum would force casts at each of those sites, which is noisier than the problem it fixes. A suffix keeps the unscoped int32_t-based enums. Values and implicit conversions stay exactly as they are, and the change is purely textual.

Numbering is the edge case I must not disturb. kSquareParam has to stay explicitly 0 and the remaining fifteen keep their order, so kNumParams stays 16. Saved state, the specs table order and host automation indices then line up as before. The MIDI IDs keep their explicit values 100 to 103. Inside updateDerived the local pitchBend variable is not an enumerator and stays as it is. The non-parameter constants keep their names. Only the enumerators change, so every expression keeps its present arithmetic. That includes the pitch clamp to [kMinFrequency, min(kMaxFrequency, kMaxTargetRatio · fs)], the glide threshold on kMinGlideTime, and the output gain formula.

Because the old names disappear, every user has to move in the same step or the build breaks. That covers this engine file, the header with the enums, the ParamSpec table and its formatValue/parseValue checks on the Legato ID, and the engine tests that call setNow or setParameter with these IDs. The processor and controller glue probably uses kPitchBend, kModWheel, kSustain and kAllNotesOff when routing host MIDI controllers, so those still need a look and a rename as well. Comments that mention the old identifiers should follow.

The test suite mostly guards this already. The pitch, limit and glide tests should keep passing unchanged apart from the new names. Examples are 440 Hz at note 69, 1760 Hz with transpose at 0.75, 16000 Hz and 12800 Hz ceilings, and the 16 Hz floor. To pin the numbering itself, I would add compile-time checks that kSquareParam is 0, kSineCharacterParam is 15, and kPitchBendParam through kAllNotesOffParam are 100 to 103. That way a later reshuffle of the enum cannot slip through.